Some source files no longer match the project's formatting style. In HUDWindow, a log call's stream operands are aligned far to the right, and the comparator lambda in sortImages is mis-indented. These should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In HUDWindow::frameOf, the GE_LOG call that reports a missing layer puts `<< document->containerName` on the first line. It then aligns `<< layer` under it, far to the right. Elsewhere, the same pattern breaks the line after the format string and indents both operands on one continuation line. The lambda argument to std::stable_sort in sortImages is also not aligned with the opening parenthesis. Both problems are purely cosmetic. The message text, its arguments, the null return and the mOrder comparison all stay exactly as they are.

The same reflow is probably due in other files: log calls, long EXPECT lines, include ordering, trailing comments. I want the formatter's output, not hand-tuned alignment, so the next formatting run leaves these lines alone. No test can observe the difference. The real check is that the code compiles and that running the formatter again produces no further changes.